Mounting a game currently makes the archive edit page pick the first archive at once and read its listing, even when nobody is looking at the page. That work should wait until the user actually opens the page. The archive already being edited should still stay chosen.

Today SetGame refills the chooser from the game's archives, keeps the previously edited archive if it is still listed, and otherwise calls ChooseArchive on item 0 right away. So every mount reads an archive listing, even with the page hidden. I want SetGame to keep the kept-archive path unchanged. When that archive is gone, it should clear the archive through FActions->SetArchive with FSwitching set and refresh the list. Only if the page is visible should it take the first entry. Otherwise a showEvent override does it later. That shared step goes into a small helper so both places behave the same. I prefer this to a deferred timer or a lazy flag because visibility is exactly the trigger I mean.

The helper must not replace an archive that has pending edits, so it checks that FActions->Edits() is empty and the chooser is non-empty. Tests should check three things: a hidden page after a mount has no archive chosen, the first show selects item 0, and showing again never replaces an archive already in use. I am also moving the archive collection into the game's own Archives() method, so the local map builder and the <map> include go.